The simulator carries its own copies of Damiao protocol values: the 11-bit standard-id mask, the register-request CAN id 0x7FF, the register-read marker byte and the control-mode register number. They are spread across the foreign-traffic generator, reply shaping, option parsing and the motor header. If the driver's protocol definitions change, the simulator can silently disagree with the driver. The simulator should take these values from the driver's single protocol definition.

ForeignTraffic does three things with local literals. It masks reserved ids with 0x7FF before marking them. It always reserves 0x7FF because register requests go there. It scrubs random 8-byte frames whose third byte equals kRegisterReadMarker (0x33) so they don't look like register reads. The 0x7FF literal does two different jobs, mask and request id, and nothing ties either one to the driver. I'll alias damiao::protocol as protocol in the anonymous namespace. The mask becomes kStandardIdMask, the reserved slot becomes kRegisterRequestId, and the marker becomes kRegisterRead. Then I'll drop the local marker constant. Keeping the mask and the request id as separate names matters even though both are 0x7FF. It is why the options check should compare against kRegisterRequestId and not against kMaxStandardId.

The same swap applies to shape_reply, the options parser, and the motor header's control-mode register. The status constants leave that header, so anything that still uses them needs a look. Behaviour should not change. A useful test runs the real driver against a virtual motor in memory and pins down the exact transcript. It should show the 7FF register read with 33 in byte 2, followed by the mode-register replies.